After a position query times out, the next query only flushes the input buffer before sending. A late reply that arrives a moment after that flush is then taken as the answer to the new query. The display shows a stale position as if it were current. Late replies must never be read as answers to a later query.

Today, when a query times out, `Timerconsult_Timer` sets `viderAvantRequête`. On the next tick it clears the input buffer with `setInBufferCount(0)` and sends `:R#` right away. That only helps if the late reply is already in the buffer. If it lands 100 ms later, it arrives after the new command, and the reader takes it as the right-ascension answer. My plan is to wait before sending: clear the buffer, then wait until the line stays silent for a set quiet period. Any character restarts the wait. I cap the whole wait at the existing reply limit, `DélaiRéponsePositionMs`, so a line that never goes quiet cannot stall the timer. In that case I clear once more and go on, since the reader skips to the next ":". If the link is lost during the wait, the tick gives up.

The test first lets a query time out. It then schedules the late reply to arrive 100 ms into the next tick, and answers `:R#` and `:D#` normally. It should check that alpha shows the fresh value and that exactly `:R#`, `:R#`, `:D#` were written. The simulator's label check probably also needs each label judged on its own.